The HTTP helper can only fetch short responses into memory. We now need to download large files, such as release archives and model blobs, straight to disk without holding them in memory. A download must never leave a half-written or error-page file at the destination. An existing file there stays untouched unless the new body arrives whole. The caller needs to be able to cap the body size, the number of redirects and how long a stalled transfer may hang. Error messages must not leak signed query strings or credentials. The finished file should end up readable by others like a normal file.

Right now the module builds a fresh libcurl easy handle per call and collects a short GET body into memory. Failures are reported as TransportError carrying the curl code, or StatusError for bad HTTP statuses, and the existing tests pin that down, including the refusal of file:// URLs. There is no way to send a body to a file. Going through the in-memory path and then writing the result out would hold whole archives in RAM. It would also leave a window where the destination is partly written.

I want a sink that writes each chunk from curl's write callback straight to a file descriptor and keeps a running byte count. The file is a temporary one created with mkostemp in the destination's own directory and named after the destination with a ".part-" suffix. Only when the transfer succeeds does it get chmod 0644 and get renamed over the destination. Renaming within one directory replaces the old file in a single step. So a 404, an oversized body or a stall leaves the previous content exactly as it was, and a small owner class that unlinks the part file on destruction cleans up every failure path. I use fchmod because mkostemp creates the file 0600. Checking close() matters because delayed write errors can show up there.

The size cap needs two layers. A Content-Length that already exceeds the limit should fail early, probably through curl's own file-size option, which yields CURLE_FILESIZE_EXCEEDED. A chunked response has no length, so the write callback also refuses any chunk that would push the count past max_bytes. It records over_limit so I can report the same curl code with a message saying the body is larger than the limit of N bytes, rather than a generic write error. A real write() failure keeps its errno separately, and EINTR is retried.

For edge cases, redirects are followed up to max_redirects and fail with CURLE_TOO_MANY_REDIRECTS one hop beyond it. A destination that is an existing directory should come out as std::system_error from the rename, with the directory intact and no part file left behind. A server that accepts the connection and then sends nothing must be abandoned through the low-speed bytes and time settings instead of the overall timeout. Messages go through url_for_messages, which drops user info and fragments and replaces any query with "?<hidden>". It must not mistake an '@' in the path for user info, and it must cope with strings that are not URLs.

The request options probably need the new fields max_redirects, max_bytes, low_speed_bytes and low_speed_time, and the header needs the declaration. I still have to check whether the test support helpers, such as a silent listener, TempDir::write and read_file, exist or must be added.

The tests should pin down several things. A good download replaces an old file with the exact 100-byte body at mode 0644 and leaves no stray entries. Exactly five hops succeed and six fail with nothing stored. Statuses 404, 500 and 403 throw StatusError with the precise message and keep the previous file. The byte limit trips at 99 and passes at 100 for both the sized and the chunked endpoint. The directory destination case and the hidden query text both need a test. A stalled listener should give CURLE_OPERATION_TIMEDOUT well within a few seconds and leave an empty directory.